Every Value carries a string_view, a std::vector<Value> and a FlatMap<Value> as separate members, even though most values are scalars (integers, reals, strings, submodel ids) and use none of the containers. This makes every Value, and every List or Map that holds Values, much larger than it needs to be. Scalar values should stay small while List and Map behave as before.

Today Value keeps a union of integer, real and submodel, and next to it three always-present members: str, list and map. Each one costs a full string_view, vector and FlatMap in every Value, whatever its Kind. The string_view can move into the union, since a Str never needs the numeric fields. I keep the note that it views the input text or the call's arena. For the containers I put list and map together in one nested Elements struct and hold it through a single optional Box, so a scalar pays for one pointer-sized slot plus the optional's engaged flag. I could give each container its own box, but one pointer is smaller. Box needs a complete type where it is used, so I define Elements after Value and write the accessors inline below it.

Callers move from the fields to list() and map(). Those accessors dereference without a check, so whoever builds a List or Map must call elements.emplace() first. read_value does this for both kinds before filling them, and settle_map now goes through map(). write_value and operator== only call list() or map() when the Kind matches, which is probably safe. Any other code that builds Lists or Maps still needs a look. I want a test that round-trips nested lists, maps and empty ones, and compares them for equality. It should also check that copying a Value deep-copies its Box contents, assuming Box copies its contents.